The level graph pass gives no result of its own. Callers must remember to check the reader afterward, and it keeps formatting lines after standard output has already failed. The pass should report how it ended, whether read error, changed file or success, and stop promptly once writing is pointless.

Right now print_level_graph in this header returns void. Its comment tells callers to check reader->failed() afterward. In the implementation, the per-record callback passed to for_each_record always returns true, so the whole file is walked even when output is broken. That makes error handling implicit and easy to forget. It also wastes work on a closed pipe. The runner is moving to a pass_status result for every pass: scan_audio_range, collect_svg_levels and the mark pass. The graph should match, so I'll have print_level_graph return pass_status and include eventfile/pass_status.h here.

In the implementation, I'll return the result of for_each_record directly. The callback will return !out->failed(), so an output failure stops the loop. The run class reports write errors once, at finish, not per pass. A test should pin down two things. First, a read error comes back as read_error. Second, once the output buffer fails, no further records are formatted.